Quick entry is not usable in the desktop build. The quick-entry hot keys, plain and with context, do nothing. Text sent from another program's selection is always filed straight away, with no chance to review it. The desktop's own shortcut settings also have no way to reach a running Ordello. I want both hot keys to toggle the quick-entry panel; the context variant should take its tasks from the window in front. `--quick-entry` and `--quick-entry-context` should toggle it from the command line, whether Ordello is running or not. Incoming text should open in the panel, unless "createTaskFromServiceImmediately" is on. When no library is open, I want a beep.

Today the composition builds the requests object and gives it the URL handler. It keeps a hot-key manager, `m_hotKeys`, but gives it no target, so a pressed quick-entry shortcut probably reaches nothing. The preferences window is built with two empty callbacks at the end, so it cannot tell the hot keys to pause while the person records a new shortcut. Nothing in the composition makes or owns a quick-entry panel. The requests object on its side is gaining queued toggles and a text handler, but nobody hands it the handlers yet.

I keep the panel as `m_quickEntry` and make it in `p_quickEntry` on first use rather than at construction. It needs an open library, and at construction the delegate may still be launching. So `p_quickEntry` returns whatever exists, or nothing while `isLaunching()` is true or `isLibraryOpen()` is false. `toggleQuickEntry` turns a null panel into a beep through `SoundSink`. The panel's scratch list belongs to the library it was made for, so I observe `TDActiveLibraryWillChangeNotification` and reset the panel then. The next toggle makes a fresh one for the new library. Rebinding one long-lived panel to each new library is the other option, but it would mean teaching the panel to switch libraries, and resetting is simpler.

Both entry points go through `toggleQuickEntry`. The hot-key target reads `lastEventTimestamp()` from the hot-key center and picks the context flag from the hot key's identifier. The X11 time lets the panel take the keyboard. Command-line and instance-service toggles arrive through the requests object with an activation token instead, since they have no key event. I pass 0 as the timestamp there. The requests object already holds these toggles until a library is open, so the beep path should mostly be hit by hot keys during launch. The text handler returns whether `showWindowWithTasksFromText` made any task. The requests object uses that to reply with no UIDs or with an error.

The context provider has to be asked before the panel shows, or the window in front would be our own panel. It reads `frontWindowFacts()` and passes the window class and name, or empty strings when there is no front window, to a `TDGetForegroundApplicationContextOperation`. The operation is parented to `qApp` and given the callback. I still need to check that this operation deletes itself when it finishes; otherwise each context toggle leaks one.

For preferences, the last callback now forwards to `m_hotKeys->setSuspended`. The callback before it stays empty, because the manager follows the stored shortcuts by itself. Teardown has an ordering concern. The notification observer, the hot-key target and the panel all capture `this`. In the destructor I remove the observer, clear the target and reset the panel before the delegate and the hot-key default manager go away. The header already places `m_quickEntry` among the members destroyed before the library manager.

A test should pin down several cases. A toggle while launching or with no library beeps and leaves `quickEntryWindow()` null. The first toggle with a library creates the panel. The will-change notification clears it, and a later toggle builds a new one. The two hot-key identifiers map to without and with context, and they carry the event timestamp. Incoming text should reply with an empty UID list when the panel takes it, and with the localized error when it makes no task. It should go straight to filing when the default is on. Destroying the composition afterwards should leave no callback that can fire.